Reading a base from a stream will soon leave a relation's triple list unbuilt until something needs it. Conditional query preparation still asks each candidate term for its full list just to compare sizes. That forces every big relation list to be built even when the query ends up walking a subject or value list. Pick the shortest list from counts alone, and build only the one that is chosen.

Today Mexpr_conditionnelle::preparer looks at the subject, relation and value terms. For each one it takes a reference to the matching TripleList (subjects(), relations() or values()) and sorts it into best or bestOver depending on whether its count is under 32000. It then keeps the shortest in each group, prefers best, and stores the chosen list pointer in candidates_. Once relations() starts completing a pending relation list on access, this way of comparing builds every big relation list that is merely considered. That defeats the deferral.

So each Candidate should record the anchor entity and its Role instead of a list pointer. For the relation term I use relationCount(), which reports the count without building the list. Only after choosing do I fetch the list, and candidates_ is nullptr when no anchor exists. Since a pointer no longer marks a filled slot, the anchor does, both for replacing a slot and for best versus bestOver. chooseCandidate in the pattern search needs the same treatment. A test should prepare a query whose relation is pending and whose subject list is shorter, check that the relation stays pending, and check that the results still match.